The FrameFeed test file and the FrameFeed source don't match the project's formatter output. Trailing comments in the test fixture and test body are misaligned, and the constructor signature is wrapped when it would fit. Clean up the layout so a formatting check passes and review noise goes away, with no change in behaviour.

This is a pure formatting pass. In the test fixture, the comment on the `scaled` member sits right after its declaration instead of lining up with the comment on the `preview, output, windows` line above it. In the ticks test, the comment after `timer->onTick()` doesn't line up with the comment after the `desktop.screenCaptures` expectation on the next line. The formatter aligns consecutive trailing comments into one column, so I'll pad both to match their neighbours rather than rewording or moving the comments.

On the source side, the `FrameFeed` constructor's parameter list is split over two lines. The formatter's column limit evidently allows it on a single line, so I'll join it. Nothing semantic changes: same members, same calls, same assertions. The existing tests should behave exactly as before, so no new test is needed. The only thing to confirm is that running the formatter over both files leaves them untouched afterwards.